The test helpers that build synthetic PNG and TIFF files take a descriptor struct called PngSpec or TiffSpec. "Spec" is misleading in the decoder tests, because every case also carries what it expects back: the colour mode, the dimensions, the pixel bytes and the alpha flag. A reader can easily mistake the input description for the expected result. The two descriptor types and their use in the tests should get a name that says plainly what they describe: how the generated file is laid out. The generated files and every test outcome must stay exactly the same.

Today every PNG case in DecodeCases builds a PngSpec inside a small lambda. It fills in nWidth, nHeight, samples, nColorType and nBitDepth, and where needed bInterlace, palette, paletteAlpha, bTrnsColor or trnsColor, then hands it to PngBytes. The TIFF cases do the same with a TiffSpec and TiffBytes, setting fields such as nSamples, nBits, nPhotometric, bTiled, colormap and nExtra. Next to each lambda the case lists what should come back: CM_COLOR or CM_GRAY, the width and height, the expected bytes and an alpha flag. OrientationTest builds a TiffSpec with nOrientation. The SmallPng and SmallTiff fixtures and the tiff_cmyk and tiff_wider_than_let refusal cases use the same types.

The need is about names only. When a struct called a spec sits right beside an expected-result tuple, it reads as though it were the expectation. It is really the recipe for the encoder: how many channels, what bit depth, what palette, whether the file is tiled or interlaced. "Layout" fits what these structs hold. So I am renaming the helper struct to PngLayout, which also renames PngBytes' parameter from spec to layout. The TIFF struct probably gets the matching change to TiffLayout in the same helper header. I still need to check TiffBytes there, since only the PNG half of that header is in front of me.

I could keep the old names alive with a type alias, or rename only the function parameters. Both would leave two words for one idea, and the tests would still read "spec" at every use. A clean rename of the types and every use is cheap here. It is mechanical, and the compiler will flag any use I miss. The local variable s can stay as it is. It is short, and the type name now says what it holds.

Nothing changes at runtime. The field names and defaults in the structs stay the same, and so do the packing loop in PngBytes and the expected data in each case. The generated bytes should therefore be identical. The one thing to watch is the lambdas that capture by value with [=]. Changing the type of a local inside the lambda body does not affect what they capture, so rgb, grey and deep are captured just as before.

Beyond this test file and the helper header, I need to search the project for any other use of PngSpec or TiffSpec, such as another test source or a fuzz or benchmark harness that includes the same helpers. Each of those has to move to the new names, or the build breaks. Any comment in the helper that still says "spec" should be updated to match.

No new test is called for, because behaviour does not change. What has to hold is that the whole suite compiles and passes as it did before. That means the decode cases for PNG (8-bit, 16-bit, low bit depth, palette, alpha, tRNS) and TIFF (8-bit, 16-bit, tiled, palette, unassociated alpha), the TIFF orientation cases, the truncation tests built on SmallPng and SmallTiff, and the refusal cases that expect EImageError::unsupported. If all of these produce the same results, the rename has not changed any generated file.